Several test and tool sources have drifted from the project's formatting style. In this resume-record test, trailing comments in a table of cases sit on misaligned columns and a wrapped assertion call splits its arguments unevenly. The sources should read as if the project formatter had just run, so that later reviews show only real changes and not layout noise.

This is a layout-only cleanup, and behaviour must stay exactly the same. In `ResumeRecordTest`'s case table, the trailing comments after `{kScript, 999, 8}` and the loop script entry are padded further out than the formatter would put them. They should line up just past the longest entry. In `FieldsAreTerminatedAndCutOnACharacter`, the `DecodeResumeRecord` call breaks after the cast, but `bytes.size()` fits on that first line. Only `record` needs to wrap, aligned under the opening argument. I leave values, comment text and the order of the cases as they are.

The other sources need the same treatment: rewrapped `Ffmpeg` and input-script strings, struct comment columns, `fprintf` argument breaks, and the decode lambda's indentation. The safest approach is to run the project formatter over these files instead of editing by hand, so the result matches the configured column limit. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but whitespace moved.